When Zelk is ended from outside (a termination signal, or the desktop session ending) while the shutdown countdown is open, the countdown must stop at once and close as if cancelled. It must never reach zero and ask the system to shut down or restart while the program is going away.

frmMainForm::closeOnRequest closes open dialogs from the top down, treating each close as Cancel, and then closes the main window, which saves. The countdown does not fit that pattern. Its reject() deliberately does nothing so Esc cannot stop the count, and its closeEvent ignores the event. A generic cancel therefore probably leaves it counting. Even if it is dismissed, cdTimer can still tick in the moment between closing and destruction and reach its end. I want each window that has something running of its own to end itself when asked. So I am adding a small interface with a virtual closeOnRequest(). frmMainForm takes it on and marks its existing slot override. frmCountDown implements it by stopping cdTimer first and then calling done(QDialog::Rejected).

I prefer this to making reject() stop the count. That would break the rule that Esc never cancels the countdown. The main form's loop probably still needs a look so that it asks each dialog through the interface where one exists and keeps the plain cancel for the others, such as the setup dialog, which must store nothing. A test should pin down two things. First, a request to close while the countdown runs closes the dialog as Rejected and issues no exit. Second, Esc still leaves the countdown running.